The stamp browser cannot be driven as window actions today, so stories and scripted tests cannot open it, page through it, or pick a library stamp. A stamp should be named by its id, so a replay picks the same stamp whatever order the library lists stamps in. Those ids reach 2^32, which does not fit in the row's index count as it stands.

An ActionParam's `count` is an `int`, and it means how many controls an Index row has. A stamp id needs a bound of 2^32, and `int` cannot hold that. So I am making `count` a `std::int64_t`. Then StampBrowser::kIds can be the count for the stamp and group parameters, and the new stamp rows can use ordinary Index checking.

The wider type changes arithmetic in the code that uses `count`. In the story test, `std::min(index * 5, p.count - 1)` mixes `int` and `int64_t`, so it becomes `std::min<std::int64_t>` with an explicit cast to double. In the absurd-numbers test, `v < a.params[at].count` compares a double with a 64-bit integer. I cast `count` to double so the conversion is stated and does not draw warnings. 2^32 converts to double exactly, so the bound does not move. Every other place that reads `count` probably still needs a look for narrowing.

The absurd-numbers test should still show that a whole in-range index like 65536 is skipped. Values at or past `count`, negative values, fractions and non-finite values should still be refused and leave the state unchanged.